Connections the host opens and never closes stay alive after the driver shuts down. Each such open holds a reference, but the driver's termination releases only the registry's own reference, so these connections are never destroyed. The connection and table registries also need to compare their keys exactly. Termination should release everything the driver holds.

Today the constructor leaves both the connection registry and the table registry with their default comparison and hashing. Later in the constructor the driver links itself into the s_pclNewestDriver chain. _Term walks m_tabConnection with bParseTable, hands each connection to _Release and frees the key. That drops only the registry's reference. Connection handling is moving so that every successful host open adds an open state carrying one reference, and _bDropOpenState undoes one state at a time. A connection opened by the host and never closed would therefore keep those references, outlive the driver and never be destroyed. So in _Term, before releasing through the registry, I loop on _bDropOpenState and call nRelease once per state. I call nRelease directly rather than nReleaseConnection, because the driver is tearing down and the close-by-itself logic must not unregister entries while I am still parsing the table.

In the constructor I set nCompare and dwHashVal from registry_keys.h on m_tabConnection and m_tabTable, so lookups by identification match exactly. Tests should show that a connection opened twice and never closed is destroyed after _Term, and that keys differing only in case stay distinct if nCompare is case-sensitive, which I still need to confirm.